The module simulator only behaves like the master module on ttyS1. The gateway also talks to a slave module on ttyS2, and that link frames requests differently. Its 67 A5 time record is 14 bytes. A 9C register write is followed by two zero bytes. It has no UWB poll (99 75). So the slave link cannot be exercised against the simulator. A simulator that can play either role is wanted, selectable when it is run. It should also record whether a second request was already on the line when a reply went out, so tests can catch the gateway overlapping requests.

Today CModuleSim builds one handler table in AddBuiltInHandlers and frames requests by each handler's length function. Answer checks the sum against the last byte of the request and hands the whole request to the reply function. None of that fits the slave link. The 67 A5 length is wrong for it. The 9C write carries two trailing zero bytes, which would break the sum check and the framing. The 99 75 handler should not exist at all.

I want one simulator with a role chosen at construction, defaulting to master so existing callers keep working. For the slave role, I adjust the built-in table after it is built rather than keep a second copy. That means finding handlers by name, setting 67 A5 to a fixed 14, and dropping the handler named for 0x9975. For the 9C trailing zeros, I give SHandler a padding count. The framing adds it to the handler's length whenever that length is known. The record keeps the full bytes, but the sum check and the reply function see only the body without the padding. Padding only stretches a length that is already known, so a request still waiting for more bytes still waits.

For overlap detection, Answer applies the fault delay before checking the line. Under the lock, it then asks whether more request bytes are already waiting, pending or unread, and sets a flag on the record it just stored. The lookup is by index because the record list can grow in between. The command-line tool needs a role option with master/slave validation. Tests should pin down the 14-byte 67 A5 on the slave role, a 9C write with two zeros whose record holds all its bytes while the sum passes, no known handler for 99 75, and the overlapped flag staying false for strictly alternating traffic.